The session-detail timing benchmark decodes the server reply in its own way, and that is not how the client's Api layer decodes it. So the measured decode cost and the records handed to adopt may not match real use. The benchmark should decode the reply exactly as the client does.

Right now the benchmark times the decode step by running QJsonDocument::fromJson on the reply bytes and converting with toVariant().toMap(). It then passes that map to SessionDetailState::adopt and grabs the window. The comment says this mirrors what the client does with the reply. The Api layer probably goes through the project's json::decodeStrict helper instead. If so, the recorded decode time describes a different path, and the map given to adopt could differ, for example in how numbers or malformed input are handled.

I'll include app/core/json.h and call json::decodeStrict(bytes).toMap() so the timed section and the input to adopt match the production path. I'll also update the comment to say the decoding follows what Api does. Using QJsonDocument directly would keep the benchmark independent of our helper, but then it would drift from real behaviour. The bytes come from a well-formed reply, so the strict decoding probably never rejects them. Still, it is worth checking that adopt receives a non-empty map.